The layering checks have no rule of their own for the dialogs that sit around the main window, such as the new clone settings dialog. Under the general UI rule, such a dialog could include the shell, for example the app delegate, and nothing would flag it. These dialogs should reach only the core, the desktop services and their own directory, with the shell handing them what they need.

Today the rules table gives `app/ui/` one broad rule that allows anything under `app/`, plus `shared/` and `platform/`. Code in the clone dialog's directory falls under it, so an include of `app/ui/shell/AppDelegate.h` passes. The delegate already builds the dialog and passes in a main-window environment and the services, so the dialog has no need to know the shell. I want that written down as a rule rather than left as a habit. I add an entry for `app/ui/clone/` that allows `app/core/`, its own directory, `app/ui/services/`, `shared/` and `platform/`, and leave out `app/ui/shell/`. I place it after the `app/ui/` entry and copy that entry's trailing fields.

What I still need to confirm in the checker is how it picks a rule when two prefixes match. The new entry only works if the more specific prefix wins; under first-match it would be shadowed. The checker's own test should settle this. I add two cases there. An include of `app/ui/shell/AppDelegate.h` from a file in the clone directory must be flagged. An include of `app/core/settings/CVlSetup.h` from the same place must not be, since the dialog reads settings through the core.